A password containing ';' (or braces) is placed into the ODBC connection string as is. The driver then cuts it at the separator and reads the rest as attributes, so the login fails. Such passwords should reach the driver whole, and the length limit should count what is actually sent.

The opener builds a string of the form DSN=…;UID=…;PWD=…; from the stored properties. It refuses the connection, rather than truncating, when the result would not fit the 4095-character budget the existing test works against. Values seem to go in unescaped, so a ';' inside the password ends the PWD attribute early. The standard ODBC fix is to wrap such a value in braces and double any '}' inside it; psqlODBC reads a braced PWD whole and turns '}}' back into '}'. I only brace values that need it. Plain passwords then produce exactly the string they do today, and the existing boundary test stays valid. The same quoting probably belongs on UID and DSN too, which I need to check.

The size check has to measure the quoted string, not the raw value. The two braces, and any doubled '}', can push a value past the limit. The unit test should pin that down. A password of the previously fitting length that starts with ';' must now be refused. The same password two characters shorter must open. Against a real Postgres server, I also want a test showing that a role whose password contains ';', '}' and '{' logs in. It should also show that a wrong password, or the right one with an extra '}', is rejected.